FBX files state their own axes in their global settings: which axis is up, which faces front and which is the coordinate axis, each with a sign. Models authored z-up, or with an unusual axis set, should arrive upright and facing the viewer in our frame, where x is right, y is up and z points towards the viewer. If a file's declaration is unusable, for example two roles on the same axis or an axis index that does not exist, the importer should take the geometry as it is and not fail. I want this pinned down by tests against a real FBX file.

The importer keeps each mesh in a stored form. Reading that form back into the importer's axes means mapping a stored vertex to (-x, z, y), and the existing axes-and-winding test already relies on that. What is not pinned down is how an FBX file's declared UpAxis, FrontAxis and CoordAxis, with their signs, feed into that. The importer probably reads these from the metadata assimp exposes and builds a basis from them, but nothing tests it. A z-up model that came in lying on its back would go unnoticed.

For input I want a real FBX, not a hand-built one. Assimp ships an ASCII box at /usr/share/assimp/models/FBX/embedded_ascii/box.FBX: 47.24 units on a side, scaled by 0.0254 to about 1.2, sitting on z = 0 with z up. Because it is ASCII, I can make variants by rewriting the value after each `"Name", "int", "Integer", "",` property line, which is far easier than writing FBX files by hand. The rewriting helper returns an empty string when a key is missing, and the test asserts on that, so a change in the sample's layout fails loudly and does not quietly test the unmodified file. If the models are not installed, the test should say exactly that.

The expected bounds follow from the box. In the file, x and y run over ±0.6 and z over 0 to 1.2. The unchanged file is z up with y away from the viewer, so it should stand on y = 0 with height along our y and depth ±0.6. For the variant with CoordAxis 2 and sign −1, UpAxis 0 and FrontAxis 1, our x comes from −z, y from x and z from −y. That gives x from −1.2 to 0 and ±0.6 on the other two.

Two edge cases matter most. Setting UpAxis and FrontAxis both to 0 leaves fewer than three distinct axes. Setting CoordAxis to −1 names no axis at all. In both cases the importer should ignore the declaration and take the coordinates raw, which puts the box's height on our z, from 0 to 1.2. This checks that a malformed header falls back to the raw coordinates and does not produce a degenerate or mirrored basis, and that reading still succeeds.

The test reads every variant through a fresh importer, takes the min and max over all objects' vertices after mapping them back to the importer's axes, and compares all six bounds with a 1e-3 tolerance. It names the bound and the case on failure, so a wrong sign or a swapped axis shows up immediately. It needs `<fstream>` and `<iterator>` to slurp the file. The importer's axis handling itself may still need a look to confirm it rejects invalid declarations in the way these cases expect.